When a server selection is saved into a PatchInfo.ini that is stored as UTF-16, the saved file should stay UTF-16. It should keep its existing keys and gain the usual CurrentRegion entries. That way the game can still read a file that was UTF-16 before we touched it.

Today the writer tests cover plain and GBK PatchInfo.ini files. In those tests SaveSelection rewrites the CurrentRegion section and leaves other sections, such as PatchInfo's IP key, alone. There is no test for a settings file that is already UTF-16. If the writer probably re-encodes everything it writes in one fixed code page, a UTF-16 file would come out as mixed or narrow bytes. I want the writer to detect the file's existing encoding and write back in that same encoding, rather than forcing one encoding on every file. Forcing one would break files the game already reads as UTF-16. The other writer, for ipaddress.ini, now includes optional, so its encoding handling may be changing too. That still needs a look.

The test writes a UTF-16 file containing only the PatchInfo section, then saves 电信一区 with 青龙:新. It then expects the whole result to equal the UTF-16 form of the original text followed by the same selection block used in the other tests. Checking the full bytes pins down three things: the file's UTF-16 framing, the preserved existing key, and the non-ASCII values in the new section.